When the ATK/AT-SPI bridge shuts down, especially late at process exit, the accessible objects can still be queried or asked to act while the bridge is stopping. By then the access model behind them may already be gone, and so may the queue of screen-reader requests. Those late calls then reach freed or dangling state. Shutdown should be quiet and orderly: late questions get empty answers, and late requests are dropped.

Right now the request queue is a file-level static vector. Open points the shared context's requests pointer at it, and the context's model pointer at the layer's model. The destructor trusts one assumption: that cleaning up the adaptor first means the objects tell nobody and ask nothing. That assumption is weak. The AT-SPI bridge still asks and tells things while it stops, and the bridge may itself be torn down from exit handlers after this file's statics, and the object module's maps, are already destroyed. Any callback then dereferences `*ctx->model` or pushes into a dead vector.

My fix is to make the queue belong to the bridge as a member, `requests_`, and to point the context at it only once the bridge exists. In the destructor I null both `context.model` and `context.requests` before calling `atk_bridge_adaptor_cleanup`. The other way would be to keep the ordering argument and hope no callback fires, but the cleanup itself is what triggers them. So the object side has to tolerate nulls. M() falls back to a never-freed model that reports nothing exists. Request drops the event when there is no queue. DoAction goes through Request rather than pushing directly, which means Request takes an index parameter. The object maps become leaked heap objects, so they outlive static destruction. TakeRequests drains the member.

A test should destroy the bridge, then call into an object's action, text and name paths. It should expect empty answers and no queued input, with no crash.